When many clients connect to the update server at the same moment, some of them stall for seconds before being served. The listening socket accepts only a very short queue of pending connections, so the rest wait out the operating system's connection retries. The server should absorb a burst of simultaneous clients promptly.

Serve builds an httplib server, installs the routes, and binds to either a chosen or an arbitrary port. httplib creates and listens on the socket internally with a small fixed backlog, which is the cause. A connection burst beyond that backlog is not queued, and those clients fall back to SYN retransmission, which looks like multi-second hangs. The worker thread count is not the issue, because the connections never reach accept. httplib offers no backlog setting. It does offer set_socket_options, a hook that runs on the socket before bind. I can use that hook to keep the default options by calling httplib::default_socket_options and to record the descriptor. Once the bind succeeds, I call ::listen again on the same socket with a deep backlog, 1024. Calling listen a second time on an already listening socket just updates the backlog, and the kernel caps it at its own limit. The extra call needs sys/socket.h.

If the bind fails, we return early and never touch the descriptor. If the hook somehow never ran, the -1 guard skips the call. I don't check the return value of the second listen, because a failure there only leaves the original backlog in place. A test should start the server, open many connections at once, and check that all of them get answers quickly. The test helper will probably need the server's pid for that.